When a backup run walks a large source tree, the record-keeping does needless work per entry. Looking up an earlier copy rebuilds the mirror path of the same backup folder again and again. Checking whether an entry's parent folder is recorded copies the parent path into a new string each time. Both should stop so large trees are handled cheaply.

Today Kopie calls Spiegelpfad(Unterpfad(ziel_, ordner), quelle_) on every call. The result depends only on the backup folder name, and that name repeats across all entries of a run, so the mirror folder is worked out anew per file. NimmUebrige and Eintrag test ordner_.contains(std::string(Oberordner(...))). That builds a temporary string per check only to hash and compare it. The temporary is needed because ordner_ is a plain unordered_set<std::string>.

I will keep a map spiegel_ from folder name to the mirror Pfad, fill it on the first lookup and reuse it afterwards. I will not pass the mirror in from callers, because Kopie's signature and callers stay as they are. For ordner_ I give the set a transparent hash over string_view and std::equal_to<>, so contains takes Oberordner's result directly. The hash must match for string and string_view. A test should check that Kopie still returns the same stand for two entries in one backup folder and for entries in different folders. It should also check that entries under an unrecorded folder are still skipped.